glTF models should load their images (from data URIs, files beside the model, or buffer views) and expose textures that materials can reference by index. A bad image or texture index must be logged and leave a null entry, not break the model's other indices.

Today the byIndex template is a file-local helper in another source, next to StreamDelete and findByName. It resolves a JSON index against a list of pointers: an absent value counts as 0, and an index past the end logs the caller's message together with indexText(value) as an error and returns null. Image and texture support in glTF needs exactly this lookup, probably from another translation unit, for texture sources and material texture references. I want one shared version, not a second copy with its own logging, so I am moving it into this shared JSON-helper header beside asIndex and indexText. That means this header now includes the logger and <vector>, and the parameter type is spelled ostrel::JSONValue. The old definition is deleted so there are no two templates with the same name.

One edge case matters: a valid index may still point at a null entry, such as an image that failed to load. In that case byIndex returns that null without logging, so callers see null either way. The test should check several things. A texture whose source is 40 logs "Can't create texture for nonexistent image 40". A texture with no source resolves to image 0 and ends up null when that image is missing. Material references to a missing texture index leave the slot null, while the model's other indices stay aligned.